A 16-bit PNG that is too large to decode whole, but is drawn at its full size, is not read through the reduced-reading path. Qt's reader then keeps it at 64 bits per pixel. Such a picture should be read at 32 bits per pixel instead, staying within the whole-decode memory limit.

Today readReducedPng asks isWorthStreaming whether the picture would exceed wholeDecodeLimit at Qt's bytes per pixel. That is 8 for 16-bit samples and 1 for grey or palette of 2 bits or more. It gives up when reductionBlock returns 1×1. A 1×1 block means the drawing needs every pixel, so falling back to Qt is harmless for most formats, because memory is the same either way. The exception is a 16-bit picture: Qt holds 64 bits per pixel, while our path would produce 32. I want the whole decision in one place, a streamingBlock function that returns an invalid QSize when the caller should fall back. It still streams at 1×1 when bytesPerPixel is 8, as long as the picture is not too large by maximumFullDecodePixels.

Any other callers of isWorthStreaming need moving to the new function. I also need to check that decodeReduced behaves correctly with a 1×1 block. Tests should check four cases. A 16-bit PNG over the limit and drawn full size gets streamed. An 8-bit one in the same situation falls back. A picture under the limit always falls back. A 16-bit picture beyond maximumFullDecodePixels falls back.